Every registration on the tracker walks the whole node table twice: once to find which instance numbers are taken behind a public/private address pair, and once to find an older entry from the same host that has moved to a new port. With many nodes, each keep-alive or registration therefore costs time in proportion to the entire table rather than to the handful of nodes at one address. Registration should only look at the nodes at its own public address. Instance numbering, moved-node takeover and per-address node counts must behave exactly as they do now.

Today the state keeps `m_perAddress`, a map from public IP to a plain count. `NodesAt` reads that count, `AddNode` increments it and `Remove` decrements it, erasing the entry when it reaches zero. Nothing else can use it, because it does not record which nodes are at an address. So `FreeInstance` iterates all of `m_nodes` to collect the instances used by identities with a matching `publicIp` and `privateIp`. `Register` also iterates all of `m_nodes` to find entries at `seen.ip`, other than `seen`, that have the same private IP and UDP port and have been silent for at least `keepAliveSeconds`. Both scans are linear in the table size.

My fix is to replace the counter with a map from public IP to the set of UDP ports of the nodes kept there. The count becomes the set's size, so `NodesAt` can still answer directly. A node's key can be rebuilt as an `Endpoint` from the IP and one of the ports, and `m_nodes.at` can then fetch the node. I prefer this to a second index from address to node pointers or iterators, because ports are stable keys and there is nothing to invalidate when `m_nodes` changes. `AddNode` inserts the port. `Remove` erases it and drops the address once its set is empty, which keeps `NodesAt` at zero for vacated addresses as it is today.

In `FreeInstance` the old test compared `id.publicIp` with the requested public IP. Now I only visit nodes whose key IP matches. This depends on every node's identity carrying the public address it is stored under, and I am writing that down in a comment. I still need to confirm it holds on every path that sets `record`, including records taken in from keep-alives. The private IP check and the `key != self` exclusion stay as they are.

In `Register` I cannot call `Remove` while iterating the port set, because `Remove` now erases from that same set. So I first collect the matching keys into a vector and then remove them in a second pass. As before, `movedClientId` ends up holding the client id of the last entry removed. Iteration order is by port instead of by full endpoint, but within one IP those orders agree. The `key != seen` guard, the `nowMs >= lastSeenMs` check and the interval comparison stay unchanged.

Consistency now matters more. If a port in the set has no node, `m_nodes.at` throws, whereas the old counter would only have drifted. Every insertion into `m_nodes` therefore has to go through `AddNode` and every erasure through `Remove`. I should check that nothing else inserts into or erases from `m_nodes` directly. The member declaration in the header changes with this, and I will add a comment there explaining why the index exists.

The tests should pin down that the same private address behind a different public address starts counting instances afresh at 0. Registering at a second public IP with private IP 127.0.0.1 should yield instance 0 while the five nodes at the first address keep their instances. `NodesAt` should report 5 for the first public address and 1 for the second. The existing checks for distinct instances, for never handing out a third, and for keeping the instance on re-registration should keep passing unchanged.